When brelvin repairs a file by closing the parentheses of "if" conditions, it first builds the whole repaired text in memory as one string and only then writes it out. Large files therefore need a second full copy in memory. The repaired file should be written directly from the original text plus the inserted ")" characters, without ever assembling the full result.

Today PendingFile only takes a single string_view, and WriteAll loops over ::write with one pointer and length. So CloseIfConditions has to build a full std::string of the repaired text before anything is written. I am splitting the repair so it reports where the ")" go. The repaired text can then be described as pieces: spans of the original text with runs of ")" between them. This header needs a PendingFile constructor that takes a span of string_views and writes them one after the other. The existing single-buffer constructor becomes a one-piece span that delegates to it. That keeps one write path and leaves the umask handling, the temp file and the discard logic as they are.

WriteAll moves to writev in batches of up to 64 iovecs. It has to handle short writes that stop partway through a piece, empty pieces, EINTR, and a zero return, which I treat as ENOSPC so the loop does not spin. Tests should check that the file on disk matches the pieces joined together. They should cover empty pieces, more than 64 pieces, and a long paren run split across several pieces. They should also confirm the result matches CloseIfConditions byte for byte.